When the cari note form (TFCariSatir) is opened straight onto its record page, either for an existing record (mode 1) or for a new record (mode -1), the record grid's rows are not opened, although they are when the user switches to that page by hand. The record page should behave the same however it is reached: the note rows are loaded, the date bar is hidden, and the caption shows the expanded record title ("Cari 120", or "Cari " for a new record). Opening in list mode (0) should stay on the list page with the date bar visible and the rows closed.

The form has a page control PC with a list page (TSG) and a record page (TSR). The record grid's rows, exposed as `notes`, get opened when the page changes. When OpenForm is called with mode 1 or -1, the form starts on TSR instead. That path probably skips whatever the page-change handler does, so `notes->Active()` stays false even though the record page is showing. The caption seems to take a different path, since it already expands DBASLIK from the record's KODU. I still need to check exactly which routine builds it.

The cleanest fix is to have the start-page setup run the same code the page change runs. I don't want a separate "open rows" call copied into the mode branch, because that could drift from the page-change logic over time. I need to make sure that code doesn't run twice when the start page is set programmatically. I also need to keep the list start in mode 0 untouched. A new record (-1) has no KODU, so the rows should still be opened against an empty key, and the title should come out as "Cari ". Hiding the date bar PStdT on the record page belongs in the same routine, so it will follow the same path.

The test is data-driven over the three modes. It creates a CARINOT table with one row and a FORMLAR entry whose DBASLIK is 'Cari :KODU'. It then replaces the modal runner with a lambda that shows the form and records four things before returning: the current page's objectName, the caption text from mnuFormCaption, whether `notes` is active, and whether PStdT is visible. The test pins down that TSR means the rows are open and the date bar is hidden, that TSG means the opposite, and that the title is "Cari 120", "Cari " or "Liste" for modes 1, -1 and 0. The test needs QPointer for OpenForm's out-parameter.